When the port a GPS receiver is assigned to disappears, the settings should still list it so the user sees it as absent. The device list must therefore always include a port that an instrument uses, even one that is no longer present. The simulator path needs the same confidence. Simulated communication should feed the receiver with no real port open, and the input monitor should see the simulated bytes. The values should arrive exactly, without smoothing. Closing communication should stop the simulator so that later input has no effect. Both behaviours need tests so they do not regress.

The manager keeps a cached list, FListed, behind GetDeviceCount and GetDevice. Several mutators refresh it by calling Relist(): updating the present ports, removing an instrument, connecting an instrument to a port, and dropping the GPS. The list is only as current as the last of those calls. Whether a port is listed probably depends on whether it is present or used by an instrument. A port that goes away while the receiver still points at it can then drop out of, or never enter, the list. If so, the settings cannot show the port as absent.

I could add more Relist() calls, but each new way the state changes would need one too. I would rather build the list on every query through a Listed() helper and drop the Relist() calls from the mutators. GetDevice then takes one copy of the list and indexes that copy, so the bound check and the lookup see the same snapshot. Copying a small vector per call costs little for a settings page. I still need to check that nothing else reads FListed directly, and that the order of the computed list matches what the UI expects.

For the test of the missing port, I will reuse the existing scenario where the receiver's port is gone and IsPresent() is false. Before OpenCommunication, I will assert that some GetDevice(I) for I below GetDeviceCount() returns that port. The port-error report afterwards stays as it is.

The simulator deserves its own test. After OpenCommunication(true), I will check several things. The simulator port is of kind NavMsgPortOther and is active, the pty port is not active, and the GPS reports communicating. Feeding one RMC sentence should have these effects:
- the input monitor counts exactly its bytes;
- one reading arrives, attributed to the GPS;
- its SOG equals 6.5 knots within 1e-12, which pins that the simulator's values are not smoothed.

After CloseCommunication, the simulator must be inactive, and further simulated input must add no reading.